The virtual CAT bridge answers slowly because its session thread polls: it reads with 10 ms timeouts and then sleeps 10 ms. A program that polls in a loop ends up sending each request into that sleep, which delays the answer. The bridge should answer as soon as a request's bytes arrive, so that the request-to-answer p99 stays under 15 ms whatever the arrival pattern.

The benchmark header describes the session thread as doing 10 ms reads and 10 ms sleeps, and it says that back-to-back requests land in the bridge's sleep. The other files make the thread wait on the port and wake when a request's bytes arrive, which removes the phase dependency. I am choosing to wake on input rather than shortening the sleep, because a shorter sleep only makes the worst case smaller while still burning CPU. Once the thread waits on input, the header is stale. It should say the thread is woken by a request's bytes, and the any_phase pattern now lands at any moment of the bridge's wait, not of a fixed cycle.

BridgeInputs also gains a trailing field, probably the wakeup or notification handle, so this fixture has to pass one. Default-initialising it with {} keeps the benchmark on the plain path. I still need to check that an empty value means "no extra waker" and not "never wake". The run should show p99 below 15 ms in both back_to_back and any_phase, with max_ms staying close to p99.